The exact tandem-repeat search is written as member functions of CSearchController. It reads its settings from process-wide globals: the N-bridging limits, whether N's count as mismatches, the minimum and maximum unit lengths, and the user's minimum scores and lengths. That ties every search to one global configuration and one controller. Two searches with different options cannot run side by side, and the search cannot be tested apart from the controller. The exact search should take its options, thresholds, progress reporting and counters from the record being searched. Its results must stay exactly the same.

Today CSearchController::exact_search_2 builds a FoundRepeats over the sequence. It hands off to exact_search_in_parts when run_parts is set and parts_of(sequence.length) exceeds 1. Otherwise it scans the whole sequence with exact_search_starts. Inside that scan, NBridging reads global_treat_Ns_as_missense and global_Ns_allowed_in_a_row in its default constructor. The unit-length range comes from global_min_unit_length and global_max_unit_length. Progress goes through the controller's search_progress and sequence_number. Whether a kept candidate covers residues in the anchor marks is decided against the static minScores_user and minLengths_user arrays. So the outcome depends on globals and static members that nothing in the call passes in.

The coverage rule has a detail worth keeping. Covering is judged by the user's thresholds, not by whatever thresholds the search runs with. The comment I want reads: "repeats that pass the user's thresholds cover their residues, whatever thresholds are in force". So I take a Thresholds value from record_.workspace.thresholds.user() once per scan. The test becomes user.passed_by(sat, k). The imperfect search's CandidateTrials takes the same approach with its thresholds_. I should check that passed_by keeps the same comparisons the inline test used: score at least min_scores[k] and normalised_length() at least min_lengths[k]. Any drift there would change which starts get marked. I take the copy once, outside the loops, so the hot loop doesn't rebuild it.

The new shape is an ExactSearch class holding a record_. Through it the search reaches the options, workspace, record number, sequence and progress. The record also answers in_parts() and parts(), which replace the run_parts and parts_of test. NBridging gets an explicit constructor from SearchOptions, so it can no longer be built silently from defaults. Its rule stays as before: no bridging when N's are mismatches or the limit is zero or less. equal_residues_needed takes the free Thresholds type instead of the nested CSearchController::Thresholds. I could have threaded each option as a separate parameter. But the imperfect search and the parts driver already pass a RecordSearch around, and matching that keeps one shape across both searches.

The parts path needs care. Each part used to build a fresh CSearchController and copy search_progress over. Now it gets its own SearchWorkspace and a RecordSearch that shares the parent's options, number, sequence and progress. It runs search_starts over its stretch and adds part_workspace.counts into a CountsOfParts. A part can give up when search_starts returns false, so its counts must be folded in before the early return, or those runs would go unrecorded. records_in_parts moves to workspace.counts. One thing still needs a look: does the part's fresh workspace still yield the same user thresholds as the parent? A part's covers test reads its own workspace, so a default-built workspace reporting different thresholds would change results.

Headers change with this. config/parameters.h and CSearchController.h drop out of this file, and found_repeats.h now lives under search/exact. The reference test has to build its oracle from SearchOptions plus both the active and the user thresholds, instead of the globals. Other callers of exact_search_2 will need updating, and the full project should be searched for them.

Tests should show that the reference search and ExactSearch agree on sequences that exercise all of the following:
- N runs just at and just past Ns_allowed_in_a_row, with treat_Ns_as_missense both on and off;
- a minimum unit length of 1 against a larger one, and a maximum unit length above the sequence length;
- active thresholds lower than the user's, so that coverage follows the user's thresholds.

Whole-record results should also match the in-parts results, including parts that give up and are searched again.